The message that tells the user what recovery of an interrupted session did is built section by section, and every section repeats the same bookkeeping: a heading, a line break before it when something came first, then one "- " line per item. Adding or changing a section means copying that pattern again, and one slip puts a stray or missing line break in text the user reads. The wording, order and layout of the message should stay exactly as they are today, and an empty recovery should still yield no message.

RecoveryMessage in its current form first returns an empty string when filed, refused, moved, outputs and problems are all empty. It then loops over asked = false and true, builds a list from the filed documents of that kind, and, when the list is non-empty, adds a newline if text already holds something, then the heading, then the list. The refused folios, the moved documents and the remaining problems each get the same hand-written block. The outputs part is different: it appends OutputsMessage(r.outputs) after a newline when text is non-empty.

The need is not a wrong message but four copies of one rule for joining sections. I want a single place that says "a heading and its lines, after what the message already says, and nothing at all when there are no lines". A small helper in an anonymous namespace, taking the text, the heading and a vector of strings, does that. The alternative the code already hints at, keeping the bool loop and writing each block inline, keeps the duplication; a lambda inside RecoveryMessage would work too, but a file-local function is easier to reuse if another message needs the same shape.

To feed the helper, each section has to become a plain vector of lines. refused and problems already are vectors of strings. For filed I split into two vectors in one pass, found and asked, choosing by d.asked, formatting each entry exactly as before: serie, folio, " con UUID ", uuid, " (archivo ", path, ")". For moved I build name plus " (archivo ", to, ")". The sections then go in the same order as today: found (the asked == false pass came first), asked, refused, moved, outputs, problems. The outputs line stays as it is, since it is not a heading-and-list section.

The early return can go: if every collection is empty, every section is skipped, outputs is skipped, and text is still empty, so the result is the same empty string. The first section appended never gets a leading newline because the helper checks text.empty() before adding one, matching the old per-block checks. A filed list holding only asked documents still prints only the asked heading. Whatever OutputsMessage returns is appended exactly as it is today, so any quirk there is unchanged.

A test should pin the exact text rather than substrings: an empty recovery gives an empty string; a recovery with only problems starts directly with "Quedan pendientes:"; mixed filed entries print the "Se registraron…" section before the "Se pidió de nuevo…" one; and a recovery touching every section produces the sections in the order above, each separated by a single newline with "- " before each item. The same change also touches the collation-index cleanup in another file, which is unrelated to this message.